The window code still carries leftover names from its old form layout: the main window, the picture frame and the dialogs are called things like frmMain, pnlImageFrame, sbxImages2, Edit1 and btnCalc. Every UI header also sits in one flat folder. That makes the code hard to read, and the tests depend on public control members they should not need. I want clear, descriptive names for the window, its controls and the picture frame, the UI sources grouped by area, and the picture tests to address controls by name. What the tests check must stay exactly the same.

Today the picture tests pull everything straight off the main window object. They use `window->sbxImages` for the Images tab, `window->sbxImages2` for the strip, `lvCombiList` and `lvLocusList` for the lists, and `Edit1`, `Edit2`, `rgPossible`, `btnCalc` and `pnlClutch` for the clutch view check. Each frame is a `TpnlImageFrame` with `Image`, `btnImage` and `Panel1` children, and its object names start with "pnlImageFrame". All of that only compiles because those controls are public members of `TfrmMain`. The headers come from a single `ui/` folder.

I am moving the UI into subfolders: calculation views, a small widget kit, the gene dialogs, the window itself and the puzzle tab. I am also giving the classes and controls descriptive names. The main window becomes `TMainWindow`. The frame keeps its role under a clearer class name, with `PictureLabel`, `PictureButton` and `FramePanel` children, and its object names change to a "PictureFrame" prefix. The important choice is how the tests reach the controls. I could simply rename the public members, but then the window's layout stays part of its public surface. Instead I look controls up by object name through a `Find<T>(window, name)` template over `findChild`, so fields like "PicturesBox", "PictureStrip", "CombiListView", "LocusListView", "MaleCodesEdit", "FemaleCodesEdit", "PossibleHetsChoice", "CalculateButton" and "ClutchView" are found the way a user-facing test would find them. I need to make sure that helper is reachable from this file, probably through the shared window fixture header.

The assertions themselves should not move. The Images tab still lists 27 entries in the same order. The damaged-JPEG message is unchanged. A photograph still shows at 98×65 in a 98×98 label, aligned top-left inside its panel, with a reddish corner pixel. The strip still places frames at 0, 222 and 444 and is sized in multiples of 234. Only the names in the expected strings change, because the `ImagesTab` and `Strip` helpers report object names.

One spot needs care: the locus without pictures. The test currently calls `window->ShowLocusImages(plain)` directly. Once the window's internals stop being public, I don't want the test depending on that method. So I drive it the way a user would. I add the locus to `LocusList()`, click the refresh button named "RefreshButton" so the list view picks it up, then select the last row, `LocusList().Count() - 1`. The strip should then be empty and 234 wide as before. I need to confirm that refresh really rebuilds the locus list view and that selecting a row triggers the strip update. Otherwise the check would pass on stale contents.

A few public calls stay as they are: `SelectedGeneSet`, `CombiList`, `LocusList` and `BuildImageFrames`. The last one is still how the test forces the Images tab to rebuild after a new picture is picked. The tab switch to the gene-management page now goes through the "MainTabs" tab widget rather than `pcMain`/`tsIni`.

Outside this file, the other window tests need the same treatment: new include paths, `TMainWindow` in helper signatures, and `Find` lookups in place of member access. The `TfrmAddGene`, `TfrmEditLocus` and `TfrmEditIniFileName` dialogs get their new names and field names. The gene-set's `IniFile` field is read as `Name`, and the puzzle layout types are renamed too. Once everything builds, the tests should pin down that behaviour is identical. The same picture sizes, ordering, strip geometry, messages and clutch decoration must come out under the new names.